The settings save functions report their outcome as a plain int, with 0 for success and class-specific constants for failures. Callers compare against bare numbers, so it is easy to mix up or misread. I want save outcomes to be a distinct, self-describing result that callers check by name.

Right now CFMBData::WriteIni returns an int: 0 on success, kUnrepresentableText when the storage-root text cannot go into the ini, and kWriteFailed when the save fails. CFMBSyameiData probably follows the same pattern. The message helpers here take that int and compare it against each class's own constant. Other callers, like the screenshot tool's PrepareSettings, test for `== 0`. Nothing stops someone from passing an unrelated int, and the two classes' constants only line up by convention. A shared scoped enum, SaveResult with Saved, UnrepresentableText and WriteFailed, makes the outcome typed and the same for both classes. I prefer it to keeping ints and adding named zero constants, because the compiler then rejects stray integers.

The two SaveFailureMessage overloads switch their parameter to SaveResult. Their branches keep the same logic and only compare against SaveResult::UnrepresentableText. Every caller still needs a look: anything that checks `== 0` or passes WriteIni's return value on has to change. CFMBSyameiData::WriteIni probably has to return the enum too. A test should check that each failure kind still produces its specific message and that success compares equal to Saved.